Error texts from the database only put a leading "-" on the second and later server lines. Checks for a lost connection that look for "-UNABLE TO COMPLETE NETWORK REQUEST TO HOST" therefore miss it when that message is the server's first line. Every server line should start with "-" on its own line, so these checks match wherever the message falls.

Right now DatabaseError::serverText trims databaseText and replaces the driver's " - " separators with "\n-". The first line gets no leading "-". The status-vector path (statusError) joins the fb_interpret lines with "\n-", so its first line has no "-" either. Whether a lost-connection text matches therefore depends on which line the server put it on. I could make the callers search without the dash, but the header promises a single text shape, so I'd rather fix it in one place. I'll split on " - ", trim each piece, prefix it with "-", and join with "\n". statusError will prefix each interpreted line the same way. A text that is empty after trimming still falls back to driverText without any prefix.

The existing duplicate-key test has to expect a leading "-". The connection-failure test should expect "TIBConnection : -". New data-driven tests should cover three cases: a one-line text, a network error as the first line, and a network error as a later line. Each should check the message, the sqlCode, and the connectionFailed prefix. The header comments need updating to describe the new shape.